The help text for the level label in the main window's control table is a bare string literal, unlike the neighbouring labels. Translators get it only through a separate marker kept at the bottom of the file, and nothing ties that marker to the entry it covers. The level label's tooltip should be marked for translation in place, like the other labels.

In kControls, most help strings are wrapped in QT_TRANSLATE_NOOP with the "tumblix::MainWindow" context. The lblLevel entry is not. It is a plain concatenation of three literals. To get the string into the translation catalog, someone added kLevelTag after the namespace: an unused constexpr that repeats the same Russian text inside QT_TRANSLATE_NOOP. The two copies are split at different points, so they are hard to compare by eye. If either one is edited, the catalog key and the runtime string drift apart without warning, and the tooltip quietly stops translating. I'll wrap the table entry itself in QT_TRANSLATE_NOOP and delete kLevelTag and its comment. That leaves one source of truth and matches the other entries.

The concatenated text must stay byte-for-byte identical to the marked copy, including the spaces inside the parentheses. Otherwise existing .ts entries lose their match. The lookup code that translates these strings at runtime probably already uses the same context, but I should check. A test could assert that the lblLevel help text equals the expected literal.